The service's watcher uses a bridge to the vendor library that belongs to the service alone. The client needs the same drive listing, erase and format paths. The service should use the one shared bridge, so both sides agree on drive records and binding.

Today the watcher header pulls in service/service_bridge.h and keeps its drives as a plain std::vector<DriveRecord> filled by the service's BridgeApi. With the bridge and DriveRecord moving to common/bridge, the shared ListProductDrives takes a vector of std::unique_ptr<DriveRecord>. So I will change the watcher's member and its drives() accessor to that type. I will include bridge_api.h, drive_record.h and <memory>, and drop the service header. I could have the watcher copy the records into a value vector. But that would keep a second shape for the same data, so I use the shared type directly.

The shared listing appends to what it is given. Tick() must now clear drives_ before listing, or stale records pile up across ticks. The loop goes through drive->index. Tests need to bind with BridgeUser::kService and use the unqualified BridgeApi. One test should pin down that only product drives come back, with their index, letters and listing line.